The main window's menus lag behind what the program can now do. An elasticity model (analysis type 10) cannot be solved from the menu, and its reduced stresses cannot be shown. Results at internal points have no list of their own. There is no way to subdivide elements, reopen a recent project, keep equal axis scales, or show a colour field map. Alt+U and Alt+P are each shared by two top-level menus, so those shortcuts don't open one menu directly. Adding a circle should also go through the main window, not straight to the dialog.

The menu structure comes from two tables, kMenus and kCommands. Each CommandRow names the action, its caption with an accelerator, a shortcut, an enabled rule, an optional checked-state member of B, and a handler taking the TGL window. Obliczenia has only one solving command, "&Oblicz", which runs computeCommand and probably goes through the external solver launcher. Widok toggles potential, flux and displacements but nothing specific to elasticity. Each new feature mostly needs a row here plus a small free function where a lambda would be awkward.

For elasticity I add "Oblicz s&prężystość", with a computeElasticity handler that calls computeElasticityCommand with the project, the interaction and elastic::solveElasticProblem. I pass the solver in as a function rather than having the command link to it. That keeps the exchange side independent of the solver library and lets tests substitute one. The command-line path does the same thing for --displacements and --stress, so both entry points reach the same outcome, including when the check reports errors. I run it in this process, not through the launcher that "&Oblicz" uses, and the program carries on whatever the solver returns. The row uses an Enabled::ForElasticity rule so that a heat-flow model leaves it greyed out. The "Naprężenia &zredukowane" toggle uses the same rule, with reducedStressChecked and toggleReducedStress.

"W&yniki w punktach wewnętrznych" opens Tl_wyn_pw under Enabled::WithInternalPointResults. Its handler still checks hasInternalPointResults before calling exec(). The enabled state might be stale when the action fires, and an empty list window would be useless. The other new rows are simpler. "Po&dziel elementy" goes under Zmień through withUi<subdivideElements>, since it asks for numbers. "Równa s&kala osi" and "&Mapa pola" in Widok are checkable toggles through onProject. A RecentProjects entry goes in Plik just above "&Koniec". The circle handler now goes through w.enterCircle and hands it the dialog call. I still need to look at exactly what enterCircle does before and around the dialog, but the point is that the main window gets a say instead of the dialog opening bare.

The accelerator clash needs care. Ustawienia and Pomoc used &U and &P, which other top-level menus presumably also claim, probably Usuń and Plik. I move them to "Ustawie&nia" and "Pomo&c". Before settling on those I want to check that N and C are not taken by any other top-level caption. The new command captions also need free letters within their own menus. In Obliczenia, p and y look unused, and in Widok, k, M and z look free, but I will recheck each menu as a whole.

Some things outside this file are probably needed too. The two new enabled rules must exist and be evaluated by the window's enabling logic. B needs the equal-scale, field-map and reduced-stress checked members. The menu builder must know how to expand a RecentProjects entry. The field map view has to be wired into the window.

The table test should pin down each new row. "Podzielelementy1" discards the result when given the numbers 0 and 2. On a heat-flow model, "Obliczsprezystosc1", "Naprezeniazredukowane1" and "Wynikiwpunktachwewntrznych1" are inert. "Rownaskalaosi1" and "Mapapola1" show. The step check should also compare the actions under ForElasticity and WithInternalPointResults against the expected elasticityComputeEnabled and internalPointResultsEnabled states. An elasticity fixture to exercise the enabled path would be worth adding later.